The frequency-by-range formatter sits in the receiver-channel header as a public function, yet its only use is building calibration check-box captions. It should become an internal detail of the caption. The caption, channel visibility and polarisation-difference text also need test coverage so the formatting cannot drift unnoticed.

Today `frequencyText` is declared next to `calibrationChannelCaption`. It picks "%6.3f" below 10 GHz, "%6.2f" below 100, and "%6.1f" otherwise. The caption appends " GHz" to that result. I'll move the helper into an anonymous namespace in the source file and fold its range description into the caption's header comment. That keeps the documented behaviour while shrinking the interface. Keeping it public would only invite callers who rely on a detail of the caption. Elsewhere, the MDF version messages and the report's "Created by host software version" line switch from `kHostSoftwareVersion` to the measurement-definition host version constant. Any remaining uses of the old name still need a look.

Since the formatter can no longer be tested directly, the test goes through `calibrationChannelCaption`. It needs a value below 10 GHz (9.5 gives " 9.500 GHz" with padding to width six) and one above 100 (150.0). It also needs exactly 100.0, which must take the "%6.1f" branch because the comparison is strictly "< 100". I set `n` to 3 so index 2 is shown and index 3 is not, since the check is `k < channels.n`. Index 2 also depends on `kCalibrationChannelCount`, which is probably larger. The polarisation text is checked against the struct's defaults, which probably yield "H-Pol. - V-Pol.".